The test for dropping scans that outlive their folder or store does not reliably test that. With only 60 recordings, the old folder's scan may finish before the quick scan of the new, empty folder. The scan needs to reliably run long, without slow test setup.

Right now scansThatOutliveTheirFolderOrStoreAreDropped fills the folder with 60 recordings through addRecording, starts a refresh, switches to the empty folder and finishes the old scan. The comment says the old scan finishes after the new one, but 60 files are probably scanned too fast for that ordering to hold. The test can then pass without ever dropping a late result. I want far more files, 1500. Writing that many through addRecording is probably costly, since it writes a real file each time and tags it with a year. Symlinking each name to the shared m_wav is cheap. I wrap each QFile::link in QVERIFY so a failed link stops the test.

I still need to check that the scanner follows symlinks. Asserting that recordings() reports 1500 before the refresh pins that down. I also need to confirm nothing later in the test relies on the 2020 year that the links no longer set. I update the comment to say the new folder is empty.